Dialogs and other text ask for "Tahoma" by name. The project ships its own font alias table, in which "Tahoma" is one of the faces, but font lookup ignores it and only consults the system's default fontconfig setup. On machines without Tahoma, text comes out in whatever face is nearest. Font lookup should honour the shipped aliases first and only then fall back to the nearest installed face.

Today FindFontFile builds a fresh configuration with FcInitLoadConfigAndFonts for every call. It parses the family name, substitutes, matches against that private configuration and then destroys it. That configuration only knows the system's fonts, so the project's alias table never takes part and "Tahoma" resolves to some unrelated face. Building and destroying a whole configuration per lookup is also wasteful. I'll defer to the shared font setup: ResolveFontFile answers for the family through the process's configuration, aliases included. If it returns a path, that wins. The ordinary fontconfig match is still needed for the nearest installed face, but it should run against the current configuration by passing nullptr to FcConfigSubstitute and FcFontMatch, not against a private one. That way the FcConfigDestroy goes away too.

One condition needs care. When ResolveFontFile comes back empty but EnsureFontConfiguration reports true, I return the empty path at once instead of matching. I read that as: the configuration was already in place and still yielded nothing. That return value needs a check in the other file. Callers such as CDialog already cope with a missing font, since they test m_font before measuring. A test should show that "Tahoma" resolves to the aliased face, and that an unknown family still gets a nearby face or an empty path without crashing.